The all-symbologies page test still lets MaxiCode off the hook. It expects MaxiCode only if the MaxiCode reader can read it from a small window cropped around the symbol. When it cannot, the test clears the symbol's expected text, so all it then checks is that MaxiCode is not misread. That exception hides regressions in one symbology. I want MaxiCode to meet the same bar as every other symbology on the page: read from the whole page, found exactly once, in its place, with the right text.

Today, after the test checks which types were placed, it finds the placed MaxiCode symbol and crops a window around it. The window's margin is a quarter of the symbol's width on each side. The test runs readMaxiCodes on that window alone. If no result matches the placed text, it clears maxi->text, which is why page has to be non-const. The clearing relaxes the later comparison, which probably only requires an empty-text symbol not to be misread. So the real expectation for MaxiCode depends on a side experiment the test runs itself, rather than on what the engines report for the full page.

I am dropping that fallback entirely rather than tightening it, for example by also requiring the window read to succeed. The point of the test is that both engines together, reading the whole page, find everything. A separate crop only measures the MaxiCode reader in isolation and gives the page-level read an excuse. Without the mutation, page becomes const. The MaxiCodeReader include goes because nothing else here uses readMaxiCodes, and algorithm goes because find_if and any_of were its only users; set stays for the type check. The ASSERT_NE guarding the MaxiCode lookup also goes. Whether MaxiCode is placed at all is already implied by the expected type set, assuming BarcodeTypeMaxiCode's value is among those numbers, which I should confirm.

The risk is that MaxiCode may not yet be read reliably on this degraded page (blur 0.7, noise 8, JPEG 60). The remainder of the test should now treat MaxiCode like the rest: found once, boxed where placed, with its text. I need to run it to confirm that holds before relying on it.